When a host sends a MESSAGE, the window shows a message box, but hosts are still accepted while that box is open. Commands sent during that time run inside the box's own event loop, and each further MESSAGE opens another box inside the first, so a burst of messages keeps stacking boxes. Also, a command that is accepted while the window is free can still run after a job or a request has since taken the window, and it can close the record they are working on. Hosts should be answered BUSY while a host's message box is open. An accepted command should wait until the window is free, then run.

Right now IsBusy only looks at Busy() and at whether the add-document screen is shown. WMCopyData uses it to answer BUSY. Otherwise, with a card session open, it calls Submit, which posts WMApiSubmit through a queued invokeMethod. The MESSAGE case calls BringToFront and then MessageDlg. That dialog runs its own loop, and D-Bus calls keep arriving during it. IsBusy still reports free, so every later command is submitted and carried out inside the box, and every later MESSAGE nests a new box.

The first fix is a member flag, FHostMessage, that IsBusy also checks. I set it in WMCopyData at the point the command is accepted: FHostMessage = Code == MESSAGE, just before Submit. If I set it only when the box opens, a second message arriving between acceptance and the queued run would also be accepted. In WMApiSubmit's MESSAGE case, a small local guard clears the flag in its destructor. That way the flag drops whether MessageDlg returns or throws into the surrounding try. One edge case: a non-MESSAGE command accepted while no box is pending writes false, which is harmless. A MESSAGE cannot be accepted while another is pending, because the flag already makes IsBusy true.

The second problem is timing. A command is accepted while free, but WMApiSubmit runs later from the event loop. By then a job or a REST request may have taken the window, and OPEN_PATIENT would then replace the record under them. So WMApiSubmit checks Busy() first and reposts itself after a delay. I pull the posting out of Submit's callback into PostSubmit(From, Data, DelayMs). It uses invokeMethod when the delay is 0 and QTimer::singleShot otherwise. It keeps the shared holder, so the data is freed even if the call never runs. The retry interval goes in the header as SubmitRetryMs (100). I check Busy() rather than IsBusy(). IsBusy would include FHostMessage, and the MESSAGE command that set the flag would then wait on itself forever. It would also hold on the add-document screen, and whether that screen should block a command already accepted still needs a look. Polling on a timer is simpler than hooking every place that clears busy.

Tests should pin down two things. While the first box is open, a further MESSAGE, QUERY_PATIENT and SEND_FILE each get BUSY, no core calls are made, and after it closes the next message is shown, so the boxes read "un", "trois". An OPEN_PATIENT accepted before SetBusy(true) must leave DOS unchanged and make no calls while busy. After SetBusy(false) it must reach DossierExiste with the new INS, and live tasks must drop to zero. Cleanup should restore the recording box hook, since a test replaces it with a lambda that captures locals.